The brush conversion and the hand-off to the host still read Scale, BrushDepth and NonVisTex from process-wide settings. Tests and callers must install a settings scope, and reset cached values, just to convert one level. Callers should instead pass these values in directly, so one conversion cannot leak state into another and tests stay independent.

Today the hand-off tests build a ScopedScale, which fills a settings list with Scale= and BrushDepth= lines, installs a TSettingsScope and resets cached settings around ConvertSectorsToBrushes. Send does the same to get NonVisTex= into SendBrushesToHost. Even the error test in FaultyEditorRaisesClearErrors opens an empty scope just so the send does not read stale global values. The hidden coupling is the problem: the result depends on whatever settings happen to be installed. The import pipeline now takes a TSlabSettings from its request and passes it together with TImportOptions, so both functions should take their values as arguments.

In the tests I replace ScopedScale with a Slab(scale, depth) helper. I pass its result by pointer after a default TImportOptions(). Send passes nonVisTex as a plain argument, and the error test loses its empty scope. ConvertSectorsToBrushes no longer returns a bool, so the ASSERT_TRUE and EXPECT_TRUE wrappers around it go, and so does the one around SendBrushesToHost. Tests that used 256 and 8 drop the slab argument entirely, which probably relies on those being the defaults; I should confirm that. The tests should still pin down that scale 1 leaves coordinates as they are and depth 8 is applied unscaled. They should also check that an empty NonVisTex behaves as it did when no setting was present.